When a peer's SYN is answered but the answer is lost, the peer sends the identical SYN again. Today every SYN creates a fresh incoming connection, so the repeat gets a second connection with the same address and ids. That second connection picks its own sequence numbers, and the two ends can no longer understand each other. A repeated SYN should instead be answered by the connection it already made, with the same state reply, and no new connection should be created. A SYN with a different sequence number should still create a new connection.

Right now `UTP_ProcessDatagram` hands every ST_SYN to `spAcceptSyn` whenever there is a new-connection callback. The existing test `EverySynCreatesAConnection` even feeds the same SYN bytes twice and expects two connections, both with `fAckNr` 5. That is the root of the problem. A retransmitted SYN is indistinguishable from a brand-new one, so the lost-answer case splits the peer between two sockets with identical send and receive ids. Later packets for that pair go to the earlier socket, while the peer may have synced to the later socket's reply.

I want a check that runs before acceptance. It looks up an existing socket for the address with receive id equal to the SYN's connection id plus one, masked to 16 bits for version 1. It then confirms that the socket's `fSendId`, version and state (connected or connected-full) match and that its `fAckNr` still equals the SYN's seq_nr. That last condition means nothing has been received since the SYN. If all of it holds, the SYN is a repeat: I answer it from that socket and return true without accepting. I prefer matching on the ack number over simply refusing duplicate ids, because a genuinely new SYN with another seq_nr from the same peer should keep making a second connection as before. If the socket has packets in flight (`fCurWindowPackets` nonzero), I skip the extra ack. Retransmitting those packets reaches the peer anyway and connects it.

This changes the meaning of the old test, so I rewrite it to use two SYNs with seq_nr 5 and 9. It then expects two connections with ack numbers 5 and 9, and that data for the pair advances only the first. The no-callback case uses a fresh SYN (seq 20) so that it is not caught as a repeat and still stays dropped with two connections.

A new test should pin down the repeat itself. Feeding the identical SYN twice gives one incoming connection and a connection count of 1, and a second sent packet. That packet is ST_STATE, the same size as the first reply, carries the same seq_nr, and has ack_nr 5.